Getting a real X server timestamp costs a round trip of its own, and a snapshot that precedes activations then pays one extra wait on top of its property reads. The timestamp should come back during the snapshot's existing trip, with no separate wait added.

Right now serverTime() makes a zero-length append to a private property on a hidden window. It flushes, counts a round trip, and then blocks in xcb_wait_for_event until that window's PropertyNotify arrives, queueing any other events it passes. That wait is a trip of its own. Snapshot building already does one trip for the root's lists, so the stamp can go out with those requests. The plan is to split the call into requestServerTime(), which returns the property change's sequence, and takeServerTime(). Since the stamp was sent before the other requests, its event has already been read by the time their replies are collected. So takeServerTime() searches pendingEvents_ and then only xcb_poll_for_queued_event. It never reads the socket or blocks, and it returns nothing when the stamp isn't there yet.

One edge case matters. An older, unclaimed stamp could be mistaken for the new one, so matching has to compare full_sequence against the request with wraparound-safe signed arithmetic. serverTime() should use the same check. A request of 0 or a dead link gives nothing. A test should check three things: the stamp arrives with no extra round trip counted, a stale stamp is skipped, and events passed over stay queued in order.